The ACL test's broker uses only the shipped ACL file, with a hand-rolled password setup. It ignores the rest of the shipped classroom mosquitto.conf, so the tests can pass while the configuration users actually deploy is broken. Tests should run against the shipped settings and ACL, with accounts made as the documentation describes.

Today AclTest::BrokerConfig builds its config by hand. It runs mosquitto_passwd for three accounts into a passwords file under dir, then writes only allow_anonymous false, password_file and acl_file pointing at doc/classroom/acl. Whatever else the shipped mosquitto.conf says never reaches the test broker. I want a shared helper in the test support, declared next to Broker, that other tests can reuse rather than copying this block. It reads the shipped mosquitto.conf and drops the listener, password_file and acl_file lines, because the test brings its own listener and a temporary password file. It then appends the test's password_file and the shipped acl path.

It makes the accounts with mosquitto_passwd, using -c for the first one. It removes any stale password file first so reruns start clean. If a command fails, it returns an empty string rather than reporting through EXPECT, since it lives outside a fixture. The declaration needs <utility> and <vector>. AclTest then becomes a single call with dir / "accounts". Its existing ACL expectations should keep holding against the fuller configuration.